When a quarter row in the structural totals window is deleted by another copy while the user is typing its count, the grid offers to store it again as a new row. It does so even if that council was meanwhile removed from `testa`, or its series already has a row for that quarter. The result is orphan or duplicate quarters. Such a row should be refused, and the user should be told why.

Today the header says adding and deleting a council are each written in one transaction, and the grid's deleted-row road re-stores a row as it showed it, with the typed value. Nothing in TotStru judges whether that row still belongs anywhere. If another copy deleted the whole council, the re-inserted quarter has no `testa` row and is orphaned. If the quarter was deleted and re-added, the row is stored twice. The grid now takes a NewRowCheck that it calls before offering the row and again inside the write transaction, so the window only has to answer with a reason. I declare a private trimestreNuovo(RowImage) that returns "" when the row may be stored.

It first checks that `testa` still has the council. If not, it also refreshes Data1 and reloads the combo so the window drops the vanished council. Then it checks whether sqlListe already holds that date. The comparison uses the stored value, not the formatted text, because the display form may differ. The header comment should state this rule. A test should cover three cases: the council deleted, a duplicate quarter, and a genuinely free quarter that is stored again.